GL error codes can only be turned into readable names inside the GPU platform code, so tests and other callers that check the GL error state cannot report which error occurred. Codes outside the known set all collapse into "unknown GL error", which hides the actual value. Expose the naming to callers, and include the numeric code for unrecognised errors.

Today glErrorName sits in the anonymous namespace. It takes a GLenum and returns a const char*, mapping GL_NO_ERROR to "no GL error" and the standard error enums to their names. Anything else becomes the fixed string "unknown GL error". Because the function is file-local, code outside this file that sees a nonzero glGetError has to print the raw number or invent its own table. Probably the GPU test fixtures want to assert on or report GL errors by name. Even inside the file, the default branch throws away the one fact that would help when debugging.

I'm closing the anonymous namespace before glErrorName and declaring it in the header beside sdlFail and gpuFail. The declaration uses unsigned instead of GLenum so the header doesn't need to pull in GL headers. The return type becomes std::string so the default case can produce "GL error " followed by the number. The known names stay as they are, so callers like gpuFail, which probably use this function, keep their current text. Any call sites that relied on getting a const char* still need a look. A test should pin down one known code, such as GL_INVALID_VALUE giving its name, and check that an unrecognised code has its numeric value in the result.